The reference-page generator still reaches into the hardware table catalogue directly and carries its own private HTML escaper. Meanwhile the Python bindings, the CLI completion code and the checked Entry API read the same table data through the checked layer. The generator should read classes through that shared checked view and use its common name escaping. Then every consumer sees one consistent list of tables, and escaping is maintained in a single place.

Today the generator defines its own escapeHtml, which maps the five characters &, <, >, " and ' to entities. page() uses it for the title and for the data-kind attribute. writeReference loops over Hardware::tableCatalogue() as const Hardware::TableEntry references and passes each one to classData. The other consumers are moving to the checked layer: the Python tables() function, CLI completion, and Checked::Entry, whose table() now returns a Checked::Table by value. Leaving this file on the hardware catalogue would keep a second path into the same data and a second copy of escaping.

My plan is to switch the include from TableCatalogue.h to corvane/checked/Table.h and Names.h. The loop will go over Checked::tables() taking const Checked::Table&, and the local escaper gives way to Checked::htmlEscaped. I should confirm that htmlEscaped also covers the single quote and the double quote. The data-kind value sits inside a double-quoted attribute, and losing either entity would be a quiet regression. The name used for file names still comes from t.name(), so output paths stay the same as long as tables() yields the same names in the same order as the catalogue.

classData, which is probably in ReferenceData, takes the table as its argument. It has to accept a Checked::Table now, so that function and its header need the same move off Hardware::TableEntry. A test should generate the reference into a temporary directory and check that one page exists per table. It should also feed a title containing &, <, > and quotes through page() and confirm the escaped output matches what the old escaper produced.